The dialog's helper for calling into the Flash movie carries a leading-underscore name, as if it were a small local detail. It is the common entry point for every movie call across the dialog's sources, so its name should read like an ordinary member.

`_CallMovie` builds the invoke XML with `_MakeInvokeXml`, passes it to `m_ctrlFlash.CallFunction` and returns the reply as a std::string. Several places use it: `FetchSelectionText` for "zSave", `LoadIntoMovie` for "zLoad", `_FileNew` for "zNewOpen", and the BOM lambda in the constructor for "zBom". I read the underscore prefix as marking narrow internal helpers. This function is the shared channel to the movie, so the prefix misleads. I will rename it to `CallMovie` and leave its signature and body as they are. It stays under `private:` in the header, and I am not widening access.

`_GetReturnString` and `_MakeInvokeXml` keep their names for now. Renaming them would spread further without a clear gain. The declaration and every caller must change together. I still need to search the project for any remaining `_CallMovie` uses. Behaviour does not change, so a clean build plus the existing save, load and new-file tests are enough to confirm the rename.